When a database server needs a password at startup, the test fake UI cannot give one. The suite therefore cannot check that a wrong password is asked again, that cancelling fails with a reason, and that the password never reaches the address or the settings.

The UI interface is gaining a way to ask the clerk for a secret, askSecret, which returns an optional string. FakeUi has to override it, or the test build breaks. Today FakeUi queues file names, saved-answers and print results in deques and records every message in shown. So I script secrets the same way. answerSecrets appends to a secrets_ deque. askSecret records the message in shown, then pops the front entry, or returns nullopt when the deque is empty, which counts as cancelling. This keeps askSecret consistent with how the fake already handles questions.

clear() must also empty secrets_, so no answer carries over. The new test does not rely on this: it uses both scripted secrets before clear(), then expects a cancel. The test should check the number of questions and their texts. It should check the retry after a wrong password, the failure and reason on cancel, and that nothing is asked when a pgpass file supplies the password.